The Oracle type-mapping code identifies binary columns by bare numbers: 65, 70 and 0x2011. One file keeps its own private constant for 0x2011, while other files write the same values inline in their switches. A reader cannot tell which binary form each number stands for, and the copies can drift apart without anyone noticing. I want every place that recognises a binary variant type to refer to it by a shared, meaningful name. Mapping behaviour must stay exactly as it is: the same columns should still become RAW, BLOB, or whatever they map to today.

Right now the binary variant types appear as literals across several files. In this file, `is_bin` tests for 65, 70 and a file-local `vt_bytes` set to 0x2011. `ora_is_lob_stored` tests for 65 or `vt_bytes`. `get_ora_native_type` folds 70 and `vt_bytes` into 65 before its switch, which has a `case 65` that logs "process as binary" and returns RAW or a LOB. `get_ora_vartype` returns 65 for codes 24, 113 and 114. `get_ora_type` maps 65 to 5. The same numbers show up in `ora_indexes_initializer::can_be_part_of_index` and in `ora_type`/`ora_str_repr`. The problem is readability and consistency, not wrong results. Nothing ties the 65 in one file to the 65 in another, and only this file has a name for 0x2011.

I plan to rely on named constants from `OLE/ole_variant.h`: `VT_BLOB`, `VT_BLOB_OBJECT` and `VT_BYTE_ARRAY`. I will include that header and drop the local `vt_bytes`. A private constant per file would repeat the duplication I am trying to remove, and the variant header is where the other `VT_*` names these files already use belong. I need to confirm that these names carry exactly 65, 70 and 0x2011. If any value differed, behaviour would change silently. The same cleanup in `ora_table` swaps the literal 9 in `dw_reserved` for `t_ftd::hint_date_function`, so that hint needs the same check.

There are a few compile-level details to watch. The case labels need constant expressions, which the named constants provide. A ternary that mixes an enumerator with a `VARTYPE` can produce an awkward common type, as in `ora_str_repr::get_vartype`, so I will cast the enumerator to `VARTYPE` there. In `get_ora_native_type` the folding step must still turn the object and byte-array forms into `VT_BLOB` before the switch, so that all three keep reaching the RAW/LOB branch.

Tests should pin down behaviour that stays the same. `is_bin` should be true for all three binary types. `ora_is_lob_stored` should be true for `VT_BLOB` and `VT_BYTE_ARRAY` when size is 0 or above `ora_text_limit`, and should not apply to `VT_BLOB_OBJECT`. `get_ora_native_type` should give RAW(n) for each binary form when 1 ≤ size ≤ `ora_text_limit`. `get_ora_vartype` should return `VT_BLOB` for 24, 113 and 114. `get_ora_type` should return 5 for `VT_BLOB`. Index eligibility should still reject the binary types when size is outside the text limit.